Very large input files are not handled reliably when a translator loads its source file. On systems where `long` is narrower than file offsets, the size can be misread. On systems where a size does not fit in memory, the `+ 1` allocation can wrap. Huge files should either load correctly or fail cleanly with the out-of-memory message, never be silently mis-sized.

Right now translator_main opens the path and rejects directories via fstat. It takes the size with fseek/ftell into a `long`, then allocates `(size_t)size + 1` bytes. On platforms where `long` is 32 bits but files can exceed 2 GiB, ftell cannot report the offset, so we probably hit the "Unable to open file" branch for a perfectly readable file. Switching to fseeko/ftello with an `off_t` lets the size be read at full width, assuming large-file support is enabled in the build; that still needs a look. Keeping the fstat call and just using `st_size` is an alternative, but the seek-based path is already what defines "has a size", and I don't want to change which streams are accepted.

The other hazard is the allocation. If `off_t` is wider than `size_t`, the cast truncates. If size equals SIZE_MAX, `+ 1` wraps to zero. I compare as `uintmax_t` against SIZE_MAX before calling malloc and treat failure as NULL, so the existing out-of-memory path reports it. The comparison is strict, so the terminator byte always fits. A test should cover a directory argument, a missing file, an empty file and an ordinary file still reading correctly. Exercising the overflow itself is hard without a sparse huge file.